When a saved, analysed interferogram is reopened, the result windows do not come back the way the analysis left them. The picture window ends up in front and active, covering the Aberrations window, yet the λ toolbar button still shows checked. Clicking it then hides a window the user cannot see. Reopened results should sit in front of the picture, with the λ button reflecting and toggling a window that is actually visible.

The end-to-end test marks, traces, analyses, saves and reopens an interferogram. It checks that the analysis is still valid, that Zernike(8) matches the fitted value and that no messages appear, but it does not look at the windows. On reopen, the document's views probably restore each sub-window and then raise or activate the image window last. That pushes the Aberrations window behind the picture. The toolbar's λ action keeps its checked state from the window's visibility, so it stays checked for a window that is hidden from view. The fix belongs in the code that restores the views on open, probably in MdiDocumentViews or the open path, so that result windows are brought forward after the image.

In this file I pin the behaviour down from the user's side. I cast reopened.Views() to MdiDocumentViews and fetch SubWindow(viewtype::kAberrations). I assert that it exists and is visible before comparing its position with the image window in the MdiArea's StackingOrder list. That order matters, because a missing window would give an index of -1 and a misleading comparison. I also require that the active sub-window is not the image window. The test needs the DocumentSubWindow and MdiDocumentViews headers.

I find the λ action by its "Show Aberrations" tooltip, scanning ToolBarButton from 1 to kToolBarButtonCount, rather than by a fixed index, so a reordered toolbar does not break the test. The action must start checked. Triggering it should hide the Aberrations window and uncheck the button, which proves the button acts on the window the user actually sees.